The LED splicing editor needs a defined and checked behaviour when the held splice mode is not one the current size allows. A project loaded from file can hold 田字拼接 at a width above 1920, where the model only allows vertical and horizontal splicing. Opening the editor then must offer just those two modes, select and draw the first one in place of the held mode, and make no device writes. Cancelling must put the held mode and outputs back and let the main window redraw. Otherwise the dialog can show a mode that cannot be sent.

For the size, the model's splice list gives the allowed splice types. At 2400 x 1080 it returns types 2 and 3 (mask 6), so the combo should hold only 垂直拼接 and 水平拼接. The records can still carry LED_Mode 1, because a loaded project writes into them without checking against the size. I still need to look at how the editor maps the held mode to a combo index when that mode is absent from the list. It could fall to an index of -1 or pick an item that does not match the preview. The behaviour I want is that the first offered item replaces the held mode in the records, and that the icon, the open OUT fields and the output areas all follow from it.

I want a test rather than a silent fix in the setup path, because two effects need pinning down. The first is what opening the dialog does to the records. The second is what cancel restores. To keep the emulated device in its normal splicing state, I start the bench with registers at 0x560 reading mode 2 at 2400 x 1080. After that I force LED_Mode to 1 in the controller's records, the way a loaded project would. I also assert GetSplicTypeList directly, so that a change in the model data shows up as a failure there and not somewhere later.

The test opens the editor and checks the two combo items, index 0, LED_Mode 2, the chuizhi icon, only the OUT1 H field open, and the canvas areas 2400x544 and 2400x536 (heights follow the output step of 8). It then clicks cancel and checks four things: the dialog is gone, LED_Mode is back to 1, the outputs match the snapshot taken before opening, and KYRledChange fired exactly once with (0, true) so the main window redraws. The device request count must stay at zero, because nothing is sent.